Importing a DF-e XML for a document that is already in the tables by another route is not caught. That covers a note typed in by hand without its key, or one merged from another system's file. The document then gets reported twice. The import should refuse such a document, say why, and leave the database unchanged.

Today `DfeStore::Store` knows a document only by its access key in DFEDOCUMENTO. A key it has not seen is inserted, and a changed one replaces the earlier rows. Its only refusal is a month locked in the fiscal map. A note typed into NOTAFISCAL without a key, or a consumer note or bill that came from another system's file, shares nothing with that key table, so the XML inserts a second copy of the same document. I'll add a private check, `RequireNotEnteredElsewhere`, and call it in `Store` before any insert, so that throwing ImportRefused leaves the file's work undone.

Matching by key cannot find these rows, so the check matches by company, registration, model, series, number and, for notes and bills, the party. The number of a note or bill is compared without leading zeros, so a typed '000101' matches 101. Rows carrying this same key are excluded, because those are our own earlier import, which must still update. Consumer notes are matched by number as well. A day that came in another system's file (IDARQUIVO 'S') holds a range of numbers, so any XML for that day, model and series is refused. New prepared queries go into `Statements`, and the header comment on `Store` should mention the new refusal. A test should type note 000101 into NOTAFISCAL without a key, import the fixture, and expect status 1 with the "já está no banco, lançado por outra via" message and an unchanged snapshot.